The two long random-run tests, the window run and the editing run, each build the same "count kind" summary of step kinds by hand before logging it. Each test rebuilds it from the raw map that EditingRun hands out. The summary should be formatted in one place so both tests report it identically and stay in step.

Right now EditingRun exposes its step counts through stepMix(), which returns a const reference to the std::map<QString, int> mix_. In WindowRunTest::randomRunWithTheMap and EditingRunTest::longRandomRun the same three lines walk that map. They collect "%1 %2" with count then kind into a QStringList, and join it with ", " for the qInfo line. The duplication is the whole problem. Any change to the wording has to be made twice, and the tests also depend on the map type.

I'll replace the accessor with a method on EditingRun that returns the joined QString, using the same loop over mix_. Then both tests just pass run.stepMixText() to qPrintable, and the logged text stays the same. Since stepMix() goes away, I still need to search for other callers. An empty mix_ just yields an empty string, as before. There is nothing to assert beyond the tests still building and logging the same summary.